Today a file that is there but fails partway through reading comes back looking like the whole file. A failing disk or a share that drops mid-read can cause this, and a later save then overwrites the real file with that fragment. Callers also cannot tell a missing file from a folder in its place or from an unreadable file. Reads must give the whole file or a stated reason. A file that could not be read whole must not be written over until it reads whole again, so the teacher's data is not lost.

Right now readBytes opens a QFile, calls readAll and reports only whether the open succeeded. A read error after some bytes have arrived is not caught, so readData and readText hand back a truncated file as if it were complete. They also collapse missing, folder-in-place and unreadable into a single empty optional. I want a read function that returns a ReadResult carrying the bytes, or a ReadCause with the errno. I'll loop over ::read myself so a failing chunk turns the whole result into Unreadable instead of a partial buffer, and retry on EINTR. I'll stat the path first: a directory becomes FolderInPlace, and any non-regular file becomes Unreadable, because a pipe would block. ENOENT and ENOTDIR count as Missing, which covers a path that runs through a file. readData and readText keep their signatures and build on top of read.

Refusing the bad read isn't enough by itself, because a window may still go on to save. I'll remember every path that failed a whole read in a set. Writes to those paths, including a copy's target, return WriteCause::Unread until the path reads whole again. A copy whose source can't be read whole gives SourceUnreadable. The report text needs wording for Unread and for read causes. Tests run as root, so permissions can't force a failure. setReadFailure lets a test fail reads after half the file, and either setter clears the remembered set. The tests should pin the cases down: large multi-chunk files and empty files come back exactly, the three causes are told apart, a partial read leaves no copy behind, and writes are blocked until a clean re-read.